When the game cannot start, it still exits with 0. A launcher, a script or a package test therefore cannot tell a failed start from a good one. Only a game that ran and ended as it asked should exit with 0. The "cannot start" message also has faults. It names the first script error of the start, even one that was only reported and ignored, such as a missing ShoudDisableSaves in init.lua. It can end with a doubled full stop. A font image that is cut short or damaged lets the game start with blank menus. When the window system cannot show the error box, that failure is not logged.

Today the refused-start test expects game::RunApplication to return 0, so a failed start reports success. That covers a window class that cannot be registered, an Init that raises, and a Run that opens no window. I want every one of these to return a failure status. Only a run whose scripts call ko::core::g_Application.Stop() should end with 0. The exit-status path in RunApplication still needs a look to see where it turns a failed start into 0.

The wrong message comes from CStartLua. It keeps m_FirstError only while it is still empty. The warning about init.lua lacking ShoudDisableSaves arrives first, so that warning becomes "the error" of a later failure in main.lua. StartProblems also appends that first error to the other problems. I could keep a list and pick the last entry, but the right unit is the step. Before loading main.lua I call BeginStep, and again before calling Init. Each call clears m_StepError, and every report during the step overwrites it. The error that ended a step is then the one FailStart names. StartProblems goes back to listing only the noted problems. Lua errors often end with their own full stop, so FailStart skips adding "." when the text already ends in '.', '!' or '?'. That avoids "gone..", and an error like "main.lua broke" still gets one.

A damaged fonts/default.png is a separate gap. CheckFonts skips a font once CFontManager already holds it, so the image's pixels are never decoded at start. I want CheckFonts to decode each image's picture, and only once each through a set of the files already checked. The start should then fail naming the file. The cases to cover are an intact file, the file cut to 1000 bytes, the file cut to 10000 bytes, and the file with flipped bits. In the same spirit, when guitemplates.xml is missing, LoadStartSettings should refuse to start if any element loaded from gui.xml names a "_template" attribute. Otherwise those windows would open with no look and no text.

The error box can also fail. SDL's message box returns -1 when an X server lacks the fonts it needs. That failure should go into the log, at error level under "message", after the logged caption and message. The run must still exit with 1, and the message must still reach standard error. The shell's box code needs that logging. The test uses a shell with no box, the offscreen video driver and a dummy audio driver.

Exit status is hard to check in-process, so the tests fork. The child sends stderr to a file and calls _exit with RunApplication's result. The parent polls waitpid with WNOHANG up to 1200 times, 50 ms apart. If the child is still running after that, the parent kills it and returns -1, so a stalled loop cannot hang the suite. The parent calls fflush before the fork so buffered output is not written twice. A child killed by a signal is reported as 128 plus the signal number. When the exit status is not the one expected, the test prints the child's stderr to help diagnosis.

The tests should pin down several things. The status must be 1 for each failing case and 0 for the case that stops as asked. The logged "[app][3]" line and the journaled MessageBox(Error,...) must carry exactly the step's error with one full stop. The ShoudDisableSaves warning must still be logged. The font failure must name fonts/default.png, and the intact copy of the demo must still start.